Locking and lock removal copy content with an external cp -a tool. Every byte then gets read again to verify the copy, and there is no byte-level progress. I want the copy done in-process, hashing as it reads, so verification reads only the copy. Tests also need a way to damage a copy and prove that verification catches it.

Today LockerOptions carries copyTool, which defaults to ContentCopier::defaultTool, the path to cp. EngineParts passes it into the copier, and the options header includes the copier's header only for that constant. Because cp hashes nothing, TreeVerifier::compare has to read both the source and the copy. Once the copier hashes what it reads and returns the source's manifest, the compare can take that manifest and read just the copy. The tool path then has no meaning, so I drop copyTool, the include, and the constructor argument in EngineParts. I add the filesystem and functional includes that the new member needs.

Comparing against the manifest means a test can no longer damage the source to cause a mismatch. So I add an afterCopy hook. It is a std::function that is called with the copy's path once the content is copied and before it is verified, while a lock's copy is still in its writable container. It stays empty in production. Both LockOperation and LockRemoval have to call it at that point. A test should alter the copied bytes inside afterCopy and expect the operation to fail verification; for lock removal that is restoreVerificationFailed.